WHOIS misses users of other nodes who share no channel with anyone here. This node knows such a user only through channel join notices, so a user of another node who is in no channel gets 401 No such nick, even though they are connected and reachable. The 319 channel list also shows bare channel names, while NAMES shows @ and + before nicks, so a client cannot see from WHOIS whether someone is an operator or voiced. The 005 ISUPPORT line also does not advertise the topic length limit. WHOIS should find any user on the network, and its replies should match the rest of the server.

Today handleWhois looks in two places in turn. It checks the local registered users with findRegistered, then the member table with findNetworkMember, which whoisElsewhere renders from the notices, and otherwise it answers 401 and 318. The member table fills only from channel notices, which the file header admits: other nodes' members "that share a channel". So a user on another node who has joined nothing is invisible here. The header comment should change to say WHOIS reaches other nodes' members from the member table or by asking their node.

For the missing case I ask the user's node over the network and do not broadcast presence for every user. The node_queries piece does the asking. It gets its own poller, a questionUndelivered routing hook and a takeNodeQuery check in sendToNick, so the answer is held back from the user's screen and becomes WHOIS numerics instead. In handleWhois the ask goes after both lookups fail, as `user < 0 && askWhoisElsewhere(slot, who)`. If it returns true, the reply comes later and I return at once. If it returns false, meaning there is no way to ask, the old 401/318 pair still goes out. Whatever answers a question that is never delivered or never answered is probably the job of the new hook and poller, and I still need to check that it ends with 401 and 318 so the client is not left waiting.

The answer that comes back has to produce 319 lines just as a local WHOIS does. So the file-local emitChannels leaves the anonymous namespace as emitWhoisChannels, is declared in the header with a short comment, and can serve as the WordLines emitter for the remote answer. Keeping one emitter keeps the 319 format in a single place.

For the channel marks I add shownChannel next to shownNick in the channel modes code. It puts privilegeMark in front of the channel name. Both the local branch and whoisElsewhere use it, so remote members from notices also show @ or +, as far as privilegeOf knows their privilege. shownChannel returns a static buffer that the next call reuses. This works only if WordLines::add copies the word before the loop calls again, which I expect but need to confirm. The buffer is CHANNEL_NAME_MAX + 2: one byte for the mark and one for the terminator, so snprintf cannot overflow it.

For ISUPPORT, sendWelcome passes TOPIC_MAX, which is why topics.h is now included. FMT_005_ISUPPORT must gain a matching placeholder, or the argument is ignored or the format no longer lines up. invite handling changes alongside in the same way: deliverInvite leaves its anonymous namespace and an unknown target can be asked about. None of that touches this file beyond the shared includes.

Tests should pin several things. A local operator's WHOIS shows 319 ":@#a", and the existing away test has to expect that. A user on another node in no channel gets a full WHOIS built from the node's answer. When nobody can be asked, the result is still 401 then 318. The 005 line carries the topic limit. Test setup needs clearNodeQueries so that questions left open in one test do not leak into the next.